Each property dialog (multimedia, graphics, OLE, page, test) repeats the same pattern. It keeps its own copy of the loaded record, then writes that copy back with the controls' values on Store. Each repetition is a chance for the dialogs to drift apart. They should share one way of loading and storing records, while each dialog's visible behaviour and stored results stay exactly as they are.

Today TMediaLastnosti derives from TQZPropertyDialog and holds its own TMediaRecord m_record, initialised to ZeroRecord. Load copies the record into m_record and sets the file edit (trimmed) and the caption. Store writes the trimmed file name, cut to MaxFileName, and the caption back into m_record and returns it. The graphics, OLE, page and test dialogs duplicate this shape. I am moving them onto a shared TRecordDialog<T> template from QZRecordDialog.h. Its constructor takes the zero record, and it probably keeps the copy and provides Load and Store. Each dialog then only overrides ShowRecord and TakeRecord, which touch just the fields it edits. Private virtual hooks beat a mixin per dialog because the copy-and-return step is identical everywhere.

For this dialog, the m_record member goes. ShowRecord and TakeRecord become private overrides that work on the passed record. The header comment keeps the trimming and the MaxFileName cut. Callers of Load and Store should not need changes, though whether the base class exposes exactly those signatures still needs checking. A test should pin down three things: a loaded record's other fields pass through Store unchanged, blanks around the file name are trimmed, and an overlong name is cut to MaxFileName.